Building the style's standard icons is slow at start-up. Every icon taken from the style, such as OK, close, trash, back or information, reads and decodes all of its sizes as soon as it is created. That costs more than reading the databases. These icons should only be read when they are actually shown. Nothing visible may change: at every size and in every mode, including the dimmed look of a disabled button, each must look and report sizes exactly as the style's own icon does, whether it is painted or asked for as a pixmap.

Right now `icono(numero)` returns `QApplication::style()->standardIcon(s)` straight away whenever `estandar(numero)` maps to a real standard pixmap. Only the custom-drawn numbers get a lazy engine, `IconoDibujado`. Creating a standard icon makes the style load and decode every size it has, so each button that merely holds an icon pays that cost at start-up, even if it is never painted.

My plan is to give the standard icons their own lazy `QIconEngine`, in the same way the drawn ones already work. It keeps only the `StandardPixmap` and fetches things when first asked. The obvious simpler route would be to defer `standardIcon` until first use and then forward everything to it. That fixes start-up but still decodes all sizes the first time any button is drawn. Most buttons are drawn at one size, and the style's own `standardPixmap` is that small picture, so I can hand it out directly when the requested size matches. Any other size, and `availableSizes`, falls back to the full `standardIcon`, also built only on demand. Disabled and Selected modes need the picture transformed. For those I call the style's `generatedIconPixmap` with the application palette, which is presumably what the style's own icon does for them; the test has to confirm that. Normal and Active return the small picture unchanged.

There are edge cases. If a desktop icon theme is active (`QIcon::themeName()` not empty), the standard pixmap may come from the theme rather than the style's files. In that case the small one may not be one of the icon's sizes, so I skip the shortcut entirely. I also use the shortcut only when the pixmap's device pixel ratio is 1.0 and its size equals the request exactly, so that high-DPI requests go to the full icon. `paint` has to scale the rectangle by the device's ratio, using the application's ratio if there is no device, so painting matches asking for a pixmap. The style may be missing, so every access except the call to `generatedIconPixmap` is guarded. `clone` copies the cached state.

The test should compare a handful of mapped numbers against the style's icon directly: non-null, equal `availableSizes`, and equal `actualSize` at 16, 24, 32 and 48 in all four modes. It should also compare pixel for pixel, both the `pixmap` results converted to ARGB32 and what `paint` draws into transparent images. That needs QImage, QPainter, QStyle and the icon header included in the test.